Every startup and screen benchmark carries its own copy of the median helper and of the code that alternates which case runs first. The startup benchmark also has its own peak-memory reader. These copies can drift apart. I want one shared version of each, so that all benchmarks measure and compare the same way.

This file currently defines its own median, which sorts a copy of the times and takes the element at size/2. It also defines peakKiB, which reads VmHWM from /proc/self/status because getrusage's maximum would carry the parent's peak across the exec of a child. The settle benchmark has an identical median and hand-rolls the swap of which case goes first each iteration. The order-sheet benchmark is being reworked to time program and bare window in turn as well. Rather than copy the helpers a third time, I move median and the alternation into one shared header and the peak reading into another. This file then includes both. Its std::sort use goes with median, so <algorithm> can go too, though I still need to check nothing else here uses it.

The shared versions must behave exactly as the local ones did: the same middle element, and VmHWM parsed the same way. That way the ratios and the peak KiB that the --peak child prints, and that childPeak reads back, stay comparable with earlier runs. A check should confirm that the file still builds and that the --peak mode still prints a plausible figure.